Today a firmware file that cannot be opened, has a bad hex byte or holds no bytes still starts the download. The loader is entered and written to, and the user only sees "Memory verification error" at 85 %, with no hint of what is wrong with the file. The file should be checked in full before anything reaches the loader, and the user should be told why it was refused. The bytes written must be the bytes that were checked. Slow re-enumeration of the RAM loader should not abort an upgrade that would otherwise succeed.

Right now the worker reads the image lazily. The test for bad files shows the result: "Sending <path>" is reported, the loader is driven through its steps, and the run ends at 85 % with "Memory verification error". That happens for a missing file, a malformed one and one with no bytes alike. By that point the keypad has been taken into its boot loader and its flash has probably been erased, so a typo in a path can leave a device without firmware and with a misleading message. The fix is to parse and validate the whole image up front, before the first command goes out, and to stop with a reason tied to the file.

I want the refusal to be a single status line at 0 %. It starts with "Unable to use the firmware file..", then a line break, then the path, a colon and a specific reason. The reasons are "cannot open", a line-numbered complaint such as line 2 saying "0X" is not a hex byte, and "no bytes". Two more checks belong here because each would brick the device just as surely: sections that write the same addresses twice, reported as a range like 0x8020..0x802F, and an image with no reset vector. The loader must receive nothing, main flash must read back unchanged, and the boot loader must not be left marked in use. The CLI should say the same thing on stderr and exit one, without even enumerating for the keypad.

Checking first and then opening the file again to send it would leave a window in which the file can change. So the sequence should keep the parsed image and write exactly that. This is also why UpgradeSequence takes a file source in its constructor: tests can hand it simulated files and replace the file mid-run. I pin this down with a test that rewrites the file to junk when the 10 % status arrives and then expects the keypad to boot the original version.

The second problem is the wait for the RAM loader after it is started. A loader that takes a few seconds to come back shows up as a failed start and a restart, although it would have worked. The worker should poll for it, about every 100 ms, up to a bound. Delays of 0.5 s, 4 s and 12 s must finish without any "restarting" text. The finish should come no more than about two seconds past the delay, and the new version must be running afterwards. A 20 s delay should fail, with the retry also waiting: the RAM loader gets started twice (0x17 appears twice in the received commands) and the run ends with the unplugged text. Restore has a matching wait, every quarter second from 2 s up to 15 s, and gives up with "not connected" after that.

One more edge case: the load-PC command can be answered with a reply instead of the loader simply starting to run. I treat that as a failed start. "RAM BSL start failed" is reported at 30 %, followed directly by "restarting" at 50 %, and the retry then succeeds.

Other changes follow from this. Existing tests that build UpgradeSequence directly need the file source argument. The CLI tests need access to scratch and WriteFile to build their refusal cases. The old single-message expectation for bad files goes away, replaced by per-reason cases. Each of those cases asserts the exact prefix, that the reason appears in the text, the trailing CRLF, and that the loader was untouched.